After the main window closes, the PLU list commands can still be updated by the tool bar timer or the menus, and they reach a list window that has already been destroyed. The commands should treat a closed list window as absent and show themselves disabled.

Today RegisterPluListCommands takes a std::function that returns a raw CVrn3View pointer. In the app that callback reads documentUi.ListView(), which passes the stored QPointer through as a raw pointer, so that path probably copes. The screenshot code is different: its lambda captures a plain CVrn3View* by value. Once shots.Take closes the window, the list view goes with it, but the command table stays alive. The next UpdateActions then reads the stale pointer and calls view->Form() on a deleted object.

I will make the parameter a const QPointer<CVrn3View>& and capture it by reference in both the run and update lambdas, so each use reads the guarded pointer. That replaces a callback that every caller has to get right. Capturing by reference means the pointer must outlive the commands' use. So the screenshot code declares the QPointer before the CommandTable, registers the commands before the database opens, and assigns the view afterwards. ListView() returns the member by reference, and the test fixture passes m_ui.m_list straight in. In the screenshot flow I will call UpdateActions after the shot to exercise the closed-window path. A test should close the main window, process events, check that m_list is null, and then check that each listed command is disabled and that triggering 32779 does nothing harmful.